The benchmark only measures history listing inside its own process, so nothing tells us what the real `servoprog-cli` costs when a script pulls a large history out of it. `history --json` now prints one entry per line, and that only pays off if it stays quick and small. I want the benchmark to run the actual program over a full history of 100,000 entries and report wall time and peak resident memory. It should cover `history --json`, the text listing and `history export --csv -`, next to a bare start for comparison. The goal for JSON is within 500 ms and 30 MB.

Today the benchmark times recording an entry and the `history` table over 100 and 100,000 entries. It checks these against goals of 2 ms and 300 ms, all in process. It builds the full history once, in a file called full.sqlite in its temporary folder. Once the benchmarks finish, `main` returns 0 whatever happened. None of this exercises the built executable, its start-up, or how much memory it holds while it writes everything out. That is the figure that matters now that JSON history streams as one object per line.

To run the real program against the benchmark's history, the file has to be where the program looks. I'll move it to data/servoprog/history.sqlite inside the folder and create that directory first. Each run then gets XDG_DATA_HOME pointing at the folder's "data" directory, which I recover as the parent of the history file's directory. That this is the path the program resolves is probably right from how it reads XDG_DATA_HOME, but I should confirm it. Output goes to /dev/null so that terminal and pipe costs don't count. Only stdout is redirected; stderr stays visible if something goes wrong.

The hard part is peak memory. wait4 gives ru_maxrss for the child. But a program started by exec keeps the peak of the process it replaced. If I fork from the benchmark after it has built 100,000 entries and run the listing benchmarks, every child would report the benchmark's own peak. QProcess has the same problem. Reading RUSAGE_CHILDREN has it too, and it also takes the maximum across children. Polling /proc while the program runs would be racy. So I'll fork a small helper at the very top of `main`, before QCoreApplication and before any thread exists, since forking a threaded process is fragile. The benchmark sends it requests over a pipe. Each request is a 32-bit length, then the environment string and the arguments, separated by NULs. The helper forks and execs SERVOPROG_CLI, waits with wait4, and writes back the wall time and ru_maxrss converted from KiB to MB.

A run counts only if the child exits normally with status 0. Otherwise, or if any pipe read or write comes up short, the cost stays at -1. The report then prints -1, and `main` returns 1, so a broken program or a missing history can't pass quietly. If the pipes or the fork fail at startup, the launcher's pid stays non-positive and every run reports failure. The destructor closes both pipe ends so the helper's read loop ends, then reaps it. putenv takes a pointer into the request buffer in the child, which is fine because the child execs or exits right after.

There are four cases. `--version` is the baseline for start and exit. Then come the text listing with `--limit` set to the entry count, `history --json` with the same limit, and the CSV export to "-". Only the JSON case prints the stated goal. Like the existing goals, it is reported rather than asserted, since timings depend on the machine. With --short, the history drops to 10,000 entries and the same report runs. The header comment needs to describe the new measurement.

What a test should pin down is mostly elsewhere. The scripting tests should read `history --json` as one JSON object per line rather than one object with an entries array. Here, the benchmark itself should exit non-zero whenever any run fails, and the memory it reports should stay clearly below the benchmark's own footprint. If the number came out near the benchmark's size, I would know the early fork isn't doing its job.